The device-lock settings can be used when they should not be. With no modem plugged in, the "enable unlock code" checkbox can still be toggled, and the user goes through the code prompt only to get a refusal. The Change-code button also follows the checkbox loosely: after a wrong password it can become enabled while the lock is off. Both controls should reflect the real situation. The checkbox should be usable only once the modem has reported its lock state, and Change should be usable only when the lock is known to be on.

Today `setDeviceUnlockCodeState` stores the state, sets the checkbox and enables `btnModifyDeviceUnlockCode` exactly when the state is on. Nothing ever disables `btnCheckDeviceUnlockCodeEnable`, so it stays clickable whether or not a modem has answered. The other paths each touch the Change button their own way. `enableDeviceUnlockCodeOK` re-enables it from the state. `checkDeviceUnlockCodeStatus` and `enableDeviceUnlockCodeCancel` flip the state without updating it at all. The failure branch of `dealWithMsgOfCheckDeviceLockStatus` enables it when `on` is false. That last one is the opposite of the rule in the setter, so after a rejected password Change can become live for a lock that is off.

The cause is that the enabled state of the two controls is worked out in several places with different rules, and none of them knows whether the modem has said anything. I want one piece of knowledge: the modem has named the lock state since it was plugged in. I'll keep it as a member set to true in `setDeviceUnlockCodeState`, since that is where the modem's answer arrives. Then one helper derives both controls. The checkbox is enabled when the state is known. Change is enabled when the state is known and `getDeviceUnlockCodeState()` is true. Every path that changes the state or the checkbox calls that helper. I prefer this to patching each branch separately: the branches already drifted apart once, and a single rule keeps the failure path from inventing its own again.

Edge cases follow from this. Before any report the flag starts false, so both controls should come up disabled. Whether the widgets get that applied when they are first built still needs a look, probably with a helper call wherever they are created. The comment promises "since it was plugged in", so the flag has to go back to false when the device is removed. That reset belongs wherever this controller hears of removal, which I still need to find; the dial side already clears its own per-device flags on `deviceRemoved`. The cancel path restores the previous state and must refresh too, so Change matches the restored checkbox.

A test should pin down several things. With no modem report, both controls are disabled. After a report of "off", only the checkbox is enabled. After "on", both are enabled. Toggling and cancelling leaves Change matching the restored state. A wrong-password reply while the lock is off does not enable Change.